A unit's lock has to stay held for as long as that unit is being worked on, including the time a child program spends programming it. Right now, every descriptor the spawned child gets apart from its pipes is closed on exec, so the lock cannot be passed to the child. That means the lock could go away while the child keeps writing to the unit, and another run could then take the same unit. The caller should be able to name one descriptor that the child keeps open under the same number.

SpawnWithPipes forks and then calls BecomeChild. BecomeChild sets up parent-death handling and restores default handling for SIGINT, SIGTERM and SIGPIPE. It puts /dev/null on stdin and the out and err pipes on stdout and stderr, then calls execv. The header says the descriptors are closed on exec, and the unit lock is probably opened the same way elsewhere. So nothing but the three standard streams makes it into the program. For the lock to be held by parent and child together, the child needs to keep that one descriptor across exec.

I plan to add an int inheritFd parameter that defaults to -1, so the existing callers keep compiling and keep their current behaviour. It gets passed through to BecomeChild. In the child, before the dup2 calls, I clear the descriptor flags with fcntl(inherit, F_SETFD, 0). Because this happens after the fork and only in the child, the parent's copy keeps close-on-exec, and no other child spawned at the same time inherits the lock. That is better than clearing the flag in the parent, which would open a window where a concurrent spawn on another thread picks it up. The descriptor keeps the same number, which matches the header comment. If fcntl fails, I record errno as the failure and send it up the report pipe like any other start failure, so the exec is never tried.

Edge cases: -1 skips the fcntl step completely. I won't handle an inheritFd that is 0, 1 or 2; those would be overwritten by the dup2 calls, and a lock should never have one of those numbers anyway. A test should check that the child sees the named descriptor open at its number, and that a spawn without it leaves the child with only its standard streams.